Backing up a numbered table is slow and fragile on large databases. Rows are gathered in groups of consecutive keys and their lines are concatenated by the server. When a group holds long values, the server's length limit cuts it short, and the whole group is then read again row by row, which costs extra queries. Each line is also copied more than once before it reaches the file. I want each numbered table read in one ordered pass, each row's line written as the database joined it, and the file identical to what reading and writing each row on its own would give.

Today writeNumberedTable groups rows by key DIV 128 and asks the server for each group's MIN and MAX key, COUNT, SUM(LENGTH(line)), and a GROUP_CONCAT of the joined lines separated by a line feed, cast to binary. groupLines accepts a group only if the concatenation's length equals the summed line lengths plus the separators, the number of lines equals the row count, and appendJoinedLine takes every line. Any other group goes to writeRowLines. That function runs a second query over the key range and writes each line it can. Each row it cannot write is fetched again with SELECT * and written by writeRows.

The weak part is GROUP_CONCAT. Its result is capped by the server, so one long value, or simply many rows in a group, makes the length check fail and sends 128 keys through the slower path. Any value holding a line feed does the same. Each accepted group is also built into its own QByteArray and then copied into Output's buffer. The grouping buys fewer round trips, but a plain ordered SELECT is already streamed, so I would rather drop the grouping entirely. I will read one row per result row: COALESCE of the joined line with the key, ordered by key. The only fallback left is the per-row reread.

The key has to come from the line itself, because I no longer select it separately. When any value is NULL, the concatenation is NULL and COALESCE yields just the key. Otherwise the line starts with the key's digits, since the key is columns[0]. The new lineKey takes everything before the first "#;#", or the whole line when there is none, and parses it as an int. Separator-like texts in later columns don't matter, because only the first separator counts. If no key can be parsed, or the line is missing altogether, I stop with a cannotRead error rather than skip a row silently.

To avoid the intermediate copy, Output gets addLine, which hands its buffer to a callable that appends the line in place. That makes the result ambiguous: false can mean the line was refused or the file could not be written. So Output keeps a sticky failed_ flag set by flush, and exposes failed() so the caller can tell the two apart. add and addLine share a spill helper that flushes once the buffer reaches kPiece. This relies on appendJoinedLine leaving the buffer untouched when it returns false. I still need to check that it really does, or a rejected line would leave partial bytes in the file. The loop reuses one QByteArray through rows.bytes(0, &line). That method has to exist on Query and report when no bytes came back, so it probably needs adding or checking there.

Remaining edge cases are a line that appendJoinedLine rejects because of a character outside Windows-1252 or an embedded line break. In both cases the key is parsed from the line and the row is reread, so writeRows can write it or name what it cannot write, as before. A failed flush now returns false at once, instead of being mistaken for a refused line.

The test should fill a database with a few thousand rows of every kind of value. That means every Windows-1252 character, texts that look like separators or backslash escapes, empty texts, some very long values, and a NULL in a column made nullable for the purpose. It should then check that the backup file equals one built in the test by reading each row's values by column and joining them the documented way. That pins the fast path, the per-row fallback, and row order to the same output.